Printing the plain text of an article builds the whole document text in one string and writes it out only at the end, so a very large article is held in memory in full before anything appears on stdout. The text should go out progressively as it is produced, with output that stays byte-for-byte the same, including tables and the final newline. Separately, document items now expose their checkpoint, tag and hint through accessors rather than public fields, and the item dump has to use them so the tool keeps building.

Today PrintText calls DocumentText on the whole document. DocumentText appends every paragraph and table row into one local string and returns it, and PrintText adds a trailing newline when there are items and writes everything to std::cout in one go. The peak memory is therefore the full text of the document, and nothing reaches the output until the last item has been formatted. For a large article that is wasteful and delays output for no reason.

I want DocumentText to take an optional output stream. At the top of each loop iteration, if a stream is given and the accumulated string has reached 64 KiB, I write the string to the stream and clear it. Whatever is left after the loop is returned as before. That keeps the function's shape: callers that need the string still get it, and PrintText only has to pass &std::cout. Because the flush runs before each item and never after the last one, the tail always comes back to PrintText, which then adds the newline and writes it. The order of bytes on stdout stays the same. A chunk can go over 64 KiB by one item's text, which is fine. I considered writing straight to the stream for every item, but the paragraph-joining logic works on the string, and a threshold avoids tiny writes.

TableText also calls DocumentText for each cell, and cell text is combined with tabs into a row string. Those calls must not stream, so they pass nullptr and get the full cell text back. Table output at the top level still comes back as a string from TableText and is appended to the buffer like any other item. The flush only cuts between items, so a table is never split mid-row. This probably needs no other callers updated, but any other DocumentText user needs a look.

The item classes now use Checkpoint(), Tag() and Hint() accessors, so PrintItem has to call Checkpoint() and Tag() instead of reading the fields. A test should check that the text printed for a document well over 64 KiB, with tables and nested tables, matches what the buffered version produced, and that an empty document still prints nothing.